On the Bike Setup screen, a bike's graphics choices are matched by its full model name, year included. "yz250f(2017)" only offers files named "yz250f(2017)-*.png". The robots' painted bikes are named for the family, like "yz250f-red.png". So a player can't pick the paints the robots wear on the same bike. Paint choices should follow the bike's family.

Right now `fill_bike_names` builds each bike's graphics prefix as the full model name plus a dash. For a model with a year in parentheses, that gives "yz250f(2017)-". The graphics lists then match only files carrying the year, but the paint files are named "yz250f-*". I want the prefix to stop at the first '(' when there is one. I find it with `strchr`, fall back to `strlen` when there's no year, and print that many characters with "%.*s-". `bike_choice_names` keeps the full name, so the choice labels don't change. The prefix buffer stays big enough because the family is never longer than the name.

Tests should cover several cases. "yz250f-red.png" and its _norm and _spec variants must be offered for the 2017 model. A neighbouring family's "yz250-blue.png" must not be, since the trailing dash separates it. A file still named with the year, "yz250f(2017)-old.png", should no longer count. Models without a year, like cr125, should behave as before. A data-level check should confirm that every robot's bike, riding gear, helmet and wheel paint appears in the lists offered for its model.